The combo table, which is the list of thresholds and texts read from "text\combo.txt", and the game clock both live in the per-game state. The matching code also owns the parsing of the combo file. That is data the shell loads once and the game only reads. Scoring should take the combo table and clock from the shell side, so matching logic stops owning file parsing.

Right now ScoreEvent reads the combo multiplier thresholds from g.combo_table. GameState carries that vector along with a `now` field for the game clock of the current step. The matching source also defines ParseComboTable. It splits text into lines, strips a trailing '\r', parses the threshold before the first comma with from_chars, and takes the text up to the next comma, capped at 255 characters. It clears the table and returns false on a line without an integer. That is a loader concern sitting inside game logic, and it duplicates state that belongs to the shell, which outlives individual games.

I'll point ScoreEvent at ctx.shell.combo and drop combo_table and `now` from GameState. Readers of the clock, such as the bomb timer, probably switch to ctx.shell.game_clock. I still need to check every remaining user of game.now. I'll remove ParseComboTable, its declaration and its test from here, and with it the charconv include. Parsing moves to wherever the shell loads its resources, and that parsing test should probably follow it. The combo logic itself is unchanged. It is empty-table safe, applies only when the combo is at least the first threshold, and caps the factor at the last threshold. The existing tests just swap in ctx.shell.combo and shell.game_clock so they keep pinning the cap and the below-threshold behaviour.